The command-line level tool prints its error and status messages straight to the terminal, with file names, command arguments and other text passed through untouched. A name or message that holds control characters or stray bytes can corrupt the terminal or split one report across several lines. Every message the tool prints should show such characters in a visible, escaped form, so that each report stays on one readable line.

Right now, main's catch handlers pass UsageError::message, Failure::message and std::exception::what() straight into fprintf. Much of that text starts out as a user-supplied file name or argument, though DisplayName now returns the name escaped with level::Escaped. That means a newline or escape sequence in a name that does not pass through DisplayName goes unchanged to stderr. The cleanest fix is to escape at the last step, in the handlers, by wrapping each message in level::Escaped from level/TextExcerpt.h. Then every message is caught, including ones from code I haven't audited.

Because the handlers escape everything, I have to make sure nothing upstream escapes the same text first, or it gets escaped twice. That probably matters for DisplayName, which the input/output helpers now call, and for the TOML reader's quoted excerpts. Whether Escaped is idempotent on its own output still needs checking. The bad_alloc message is fixed text and needs no escaping. Because ProgramArguments has moved to the arguments namespace, the include and the call both change with it. Tests should give file names and arguments containing a newline, an escape byte and invalid UTF-8, and check that stderr comes out as one line per failure with those bytes escaped and the exit status unchanged.